On a wide window, the timeline that covers the registration page's form stays at the drawer's fixed width, so its long event lines are cut off even though the window has room to spare. While the timeline shows, the drawer should widen on windows wider than the reference size so the lines read whole. The form should keep the drawer's usual width.

Today CobrirFormulario only toggles visibility: it hides the form's scroll area, bar, message line and "Salvar" button while the timeline covers them, and shows them again after. Painel keeps its fixed width the whole time. The drawer now has a LarguraMaxima field. It lets the drawer grow past Largura on a window wider than the reference, by at most what the window has over it, while the page beside keeps its reference room. The product sheet and the stock drawer already use it. The natural place to set it here is CobrirFormulario. That is the one spot that knows the timeline is covering the form, so I set kLarguraMaximaLinha (800) when covered and 0 when uncovered, and then call Relayout so the drawer docks at its new width at once.

The clients test should pin down three things. At the reference size the drawer is 440. At 1920×1080 it grows, but by no more than 1920 − 1366, and the payment line is no longer cut. After the timeline closes, the drawer goes back to 440 at the right edge.